Running `info` on a terrain file whose corners depend on the first post recorded at import breaks for SDTS transfers imported by an older release. Their Hillglimmer.ini lacks the postX, postY and hdat keys, so `info` on the resulting Hillglimmer.mem no longer shows the corners it always showed. Users should not have to re-import to get them back. When those keys are missing, `info` should show the same corners as before. A State Plane USGS DEM should still say plainly that its corners cannot be placed.

Today `info` places the corners on the map from georeferencing details. For a State Plane DEM it refuses with the "cannot be placed on the map" message and prints no South-west line, and the existing test checks that. For a selected SDTS transfer, the corners now probably rely on the first post and horizontal datum stored in Hillglimmer.ini as postX, postY and hdat. A memory file imported before those keys were written has nothing to read there. So the corner code needs a path that falls back to the earlier computation when any of the three keys is absent, rather than printing nothing or a wrong position. Where exactly that branch sits in the info code still needs a look.

I'd rather test the real situation than hand-write an old ini. The test selects the 8821 CEL0 transfer into a temp home, then strips the postX, postY and hdat lines from the written ini with a regex and runs `info` on Hillglimmer.mem. The regex matches only keys that follow a newline. That is fine as long as the ini starts with a section header, which I should confirm. The expectation pins one exact corner string: the South-east post in degrees, minutes and seconds with hemisphere letters, plus its arc-second coordinates. That catches both a missing corner and a shifted one.

I fold this into the State Plane test and rename it, since both cover `info` falling back gracefully on corners. The file probably needs `<regex>` included. The shared-data guard has to cover the CEL0 file too, so the test skips cleanly when that file is absent.